Whatever lists the directory's entries cannot tell where an XMASTER or EMASTER-only entry keeps its prices, since only symbols and names are exposed. It also cannot tell when the directory has been reread, so it may keep showing stale entries. Both should be discoverable so listings stay accurate.

Today CBars offers GetSymbol, GetName, GetShortName and GetLongName per index, all guarded by the range check against m_nSymbolCount. Nothing says where an entry's prices live. A MASTER entry is found by its symbol, but an XMASTER or EMASTER-only entry needs its PriceSource, which m_table already holds through Source(index). I will add GetSource with the same bounds check as GetSymbol. It returns null out of range and, probably because the table stores none for them, for MASTER entries. I will note that in the header comment so callers fall back to the symbol.

For staleness I could compare symbol counts or the master path, but a reread can keep both and still change the entries. So I will keep a plain counter, m_nDirectoryReads, starting at 0. I will bump it in ResetDirectory and in ReadMaster, which also covers a ReadMaster that refuses the file. The counter only has to change; its exact value does not matter. Tests should check that the counter advances on each reset and each read, that GetSource returns null at -1 and at the symbol count, and that it returns the source for an XMASTER entry.